The W245 warning fires when a station cell in the train file takes the cell where a line-file sign or board stands, so that sign is lost. Nothing pins this behaviour yet. The check also rescans every line-file record for each station. On long lines with many stations that is wasted work. I want the check to stay as it is: same warnings, in line-file order. It should only walk the boards and signs, and a test should fix down which sign gets reported and how.

In `sotto_le_stazioni`, each station with a station cell has its cell worked out from the end of its extent. Then the loop walks all of `l.voci`. It skips anything that is not an `indicatori` or `cartello` record with numbers, and compares each survivor's cell with the station's. That filtering and the `cella_della_voce` call are repeated once per station, so the cost is stations times line records, and most records are never candidates. I will collect the candidates once before the station loop: a vector of (cell, pointer to record) pairs, built in file order with the same predicate. Each station then scans only that vector. I could key a map by cell, but a plain vector keeps warnings in line-file order without sorting. It also handles several signs in one cell the same way as now, reporting each of them. The message text and the `avviso` call do not change.

The test should use the existing fixtures. The line has a sign "(F)" at 8000 m on line 18. I add an ARRIVO station line before `[rallentamenti]` in the train text. A station at 7900 with length 400 should probably end in that sign's cell and produce exactly one W245. A station at 5000 should produce none. For the hit, I check the file name, line 18, and that the message names the sign and the station cell of "ARRIVO". Other warnings are filtered out so the test does not depend on them.